After a double click on a block opens a page, that page can take the closing mouse release, and the block diagram then seems to swallow the next ordinary click. Clicking another block, such as block 3 for the Share page, must still open it exactly once.

Double clicks on the first eight blocks already set their page up again, and the existing test pins that down. The platform sends press, release, double click and then a second release. If the diagram ignores the release that follows a double click, which the register map bit labels also need so that one double click toggles a bit only once, it has to remember that a release is still due. When the double click opens a page, that page can get the release instead. The diagram then probably stays armed and eats the release of the next real click. I still need to check how the diagram's handler does this.

Counting releases or using a timeout would be fragile. The better rule is that any new press clears the pending state, since a press always starts a fresh click. That is the same rule the register map's event filter uses for MouseButtonPress. The test clicks block 4, sends a double click to pctDevice with no release after it, then clicks block 3. It asserts that the Share page opened and was set up once.